The lock-key upkeep polls the server for the Caps Lock, Num Lock and Scroll Lock toggles about 30 times a second. The only query available today asks for everything, including which Shift, Ctrl and Alt keys are held, and costs several round trips each time. That is wasteful for a caller that only wants the three toggles. I want a way to read just the toggles, all held flags false, in a single request to the server where possible. It should still behave like the full query without a display or after the connection is lost.

Right now query_lock_key_state takes Scroll Lock from the tracked atomic and asks the server for Caps Lock and Num Lock through indicator_on, once per named atom. It also reads the keymap to fill in the held Shift, Ctrl and Alt flags. The upkeep only needs the toggles, yet on this path it pays for the keymap and two separate indicator lookups, about 30 times a second.

The server can report all indicators at once as a bitmask through XkbGetIndicatorState. To read that mask I need the bit position of each named indicator. I will look these up once in open_connection with XkbGetNamedIndicator and store them in the connection as caps_lock_index and num_lock_index. An index counts only if it lies in the range from 0 up to, but not including, XkbNumIndicators; anything else, or a failed lookup, is stored as -1. After that, one XkbGetIndicatorState call gives both toggles by shifting and masking. I am adding a new query_lock_toggles and leaving query_lock_key_state alone, because other callers probably still want the held flags.

Several edge cases shape the code. If either index is -1, I fall back to the existing per-name indicator_on calls. That path is slower, but it is still correct. If XkbGetIndicatorState fails, I return the defaults. Scroll Lock is read before taking the lock, so it follows note_scroll_lock_press even with no display. Taking conn.lock and opening the connection lazily works the same way as in the full query. After querying, I check own_display_lost again and clear both toggles if the connection died, so a lost display always reports false, as the header promises for the full query. The indices are cached for the life of the connection; whether they need refreshing after a reconnect still needs a look. The upkeep caller still has to be switched over to the new function.

The header needs a declaration with a comment saying the held flags are always false. The no-display test should call query_lock_toggles next to query_lock_key_state. It should check that everything is off at first, that only Scroll Lock turns on after one press, and that each failure sets its own bit in the exit code.